When a CLI request needs approval from the desktop app, the call gives up its work place and waits on the app. It keeps waiting even after the client has gone, for example when an MCP client closes its pipes. In that case it may still ask or launch the app, wait out its sockets and timers, and then try to take a place again and run a second time for nobody. A call whose place is abandoned should not ask the app at all. A call already waiting should stop at once, and in both cases the request should end there whatever the app answered. This matters because the app should not be bothered and no work should be done once no one is listening.

Today approve_away_from_place calls place.give_up(), co_awaits the approval and then place.take_again(), and returns whatever the approval gave. Nothing looks at whether the client is still there. The place now reports this through abandoned() and until_abandoned(). An approval that is already under way therefore runs to the end, and the request then goes on to its second run and to map_answer as if somebody still waited for it.

The check comes first, before give_up: if the place is already abandoned, I return an error at once and the app is never asked. Otherwise I race the approval against place.until_abandoned() with a parallel_group and wait_for_one. Both are spawned with co_spawn and deferred, and wait_for_one makes whichever finishes first cancel the other. Cancelling the approval cuts off its socket and timer waits. I considered awaitable operators, which the tests use, but the parallel group hands me the exception pointer and the order of completion directly, and that decides the outcome. I still co_await take_again afterwards, since the place returns at once for an abandoned session. If the approval finished first but threw, I rethrow the exception. If the abandonment finished first, or the place became abandoned while take_again waited, I return a broker_error with a fixed message that no one reads. Otherwise I return the approval's outcome. A cancelled approval may end with asio's cancellation error rather than a value, and that is covered because the exception is rethrown only when the approval finished first.

The authorization client also has to stop treating a cancelled first exchange as "app unavailable, launch it and resend". It checks the cancellation state and returns first unchanged. Tests should pin down that an abandoned place never calls the approval. They should also pin down that abandonment during the wait cancels it, so no launch or resend happens, and that the request returns the abandoned error even when the app answered yes.